Every component that starts or joins the log passes its version and build number as hand-typed literals ("3.2.0", 7952055). The log header then goes wrong whenever the product version moves on, unless someone edits each call. The launcher and every other caller should report the real product version and build.

Right now RunLauncher calls Log_CreateAndInit with the literal L"3.2.0" and build 7952055 when it gets a local app data folder. The client, qyxplugin, protocol handler and modvaride do the same. These values are copies, so nothing ties them to the actual version, and each release means hunting down every call. The fix is to include common/base/ProductVersion.h and pass DOVUZOR_VERSION_WTEXT and DOVUZOR_BUILD_NUMBER. I still need to check that the header defines these and that the build fills them in. Defining a local constant per component would only move the copies around, so one shared header is the better choice.

The other callers change the same way. The test helpers keep build 1 but take the real version string. The module-export test builds its expected "version … build … loaded" line from the same macros. Log's own unit tests switch to the made-up values 9.8.7 and 6543210, which shows that the header line prints whatever it is given and is not tied to any real version.